The tests describe where output goes with a type named for a screen, but two of its four values are plain files: one written the default way and one asked for as Linux text (UTF-8 with LF line ends). Two further values call the interactive case a "console", and the size of what is gathered there is also named after a screen. Readers of the tests are misled about what is being chosen. The wanted outcome is names that say "where the output is sent" and "a terminal". Every test must still check exactly the same bytes and write sizes.

Today the shared test header declares `enum class Screen { file, utf8File, shiftJisConsole, utf8Console }`. `deviceFor(MemoryOutput&, Screen)` and the template helper `writtenBy(Screen, Write)` take it. The file I am working in uses it throughout. `textAsWritten` passes a `Screen` on, the case tables for line ends, encoding choice and large pieces have a `screen` field, and each `HeldOutput` test but `TakesPiecesLargerThanItHolds` opens its device with `Screen::file` or `Screen::shiftJisConsole`. Tests that check gathering use `ScreenGatherSize` to size their strings and to bound the number of writes.

The problem is only the vocabulary. `Screen::file` and `Screen::utf8File` are not screens, so a reader meets "screen" in `TakesPiecesLargerThanItHolds` and has to find out that half the cases are files. The test itself checks `c.screen == Screen::file || c.screen == Screen::utf8File` to skip the terminal-only checks, which shows the mismatch. "Console" is also narrower than what the interactive case stands for. I want a name for the whole set that covers both kinds: `Destination`. The interactive values become `shiftJisTerminal` and `utf8Terminal`, and `file` and `utf8File` keep their names. The gather-size constant becomes `TerminalGatherSize` to match.

I could keep `Screen` and rename only the values, or split files from terminals into two types. The first leaves the misleading umbrella name in place. The second would change the shape of every case table and of `deviceFor`, and the tables mix both kinds on purpose, so that one loop compares all four destinations. A plain rename keeps each table and loop as it is and only changes words. Local names follow as well: the parameter of `textAsWritten`, the `screen` fields and the `c.screen` reads become `destination`.

Other files have to move at the same time or nothing compiles. The header with the enum, `deviceFor` and `writtenBy` changes its declarations and its comment on `writtenBy`. The card-writing tests, the cycle tests and the dialogue tests' `converse` overloads, including the default argument `Destination::file`, all name enum values. `ScreenGatherSize` is probably declared in the output code rather than in the tests, so its definition and any other users need a look and the same rename. I also need to check whether `deviceFor`'s definition switches on the enum, since every case label there must change too.

Some names in this file still say "console" or "screen". Among them are `ConsoleGathersUntilShown`, `ConsoleWritesOnlyWhenTheNextPieceDoesNotFit` and `ChoosesTheFormTheScreenReads`. I will leave the test names as they are in this change, so that test filters and history stay the same. A later pass can reword them if that seems worth it.

No test should need a new assertion, since behaviour does not change. What must hold is that every expected string is the same bytes as before. That covers "\r\n" for `file` and both terminals, "\n" for `utf8File`, the Shift_JIS bytes for `file` and `shiftJisTerminal`, and "あ" for the UTF-8 destinations. The bounds built from the gather size must also stay the same. That means `TerminalGatherSize - 3` for the exactly-full case, `TerminalGatherSize - 10` for the fitting piece, and the write-count limit `all.size() / (TerminalGatherSize - threeCharacters.size()) + 1`. If the suite builds and passes with those untouched, the rename is faithful.